Scene import in the tool echoes every warning straight to standard error, no matter where warnings have been redirected. A caller that redirects or silences warnings, such as a test capturing output, still gets them on stderr. Import warnings should respect the current warning destination.

Right now importScene installs a LineLog streambuf and redirects Warning into it so it can keep each warning line. On every newline, overflow calls fprintf to stderr with the buffered line and then stores it in _lines. The hardcoded stderr is the problem. Whatever Warning stream was active before the import, whether a test's ostringstream or nullptr for silence, gets bypassed. So captured output misses the import warnings and silencing has no effect. I need the stream that was current before the redirect takes over. I'll add a static Warning::output() next to the existing Debug::output(), plus Error::output() for symmetry. Each returns the calling thread's current stream, or nullptr when silenced.

LineLog then takes an ostream pointer in its constructor and forwards each line to it with a flush, or forwards nothing when it is nullptr, but it still collects every line. Because I read Warning::output() before the Warning redirect is constructed, the pointer is the caller's stream and not the log itself. That avoids recursion. Tests should check that each kind's output() reports its own current stream, including nullptr after silencing. They should also check that import warnings reach a captured warning stream. Moving the capture helpers into a shared header makes that easier.